Going through every record in a record file currently means stepping one record at a time, and each step re-checks where the previous one left off. A full pass over all records should run as a single pass from the first record to the last, without that per-step overhead.

Today RecordFile offers seek plus stepping, so a caller that wants every record has to seek repeatedly. Each single step carries checks that let the next call resume where the last one stopped, which a full pass does not need. The interface probably already declares a walk taking a Visitor, since the header marks it override, so I only have to implement it here. My plan is to end any open stream first, then get one statement from seekStatement(true, FromEdge, false) and call step on it until it stops. Each record goes to visit as key, attributes and attachment. I chose this over a loop of seek calls because one prepared statement covers the whole range.

For edge cases, if the statement is not ok I return QB_E_FORMAT. QB_E_NOTFOUND from step means the records ran out, so I turn it into 0, and an empty file also gives 0. Any other error passes back to the caller. I reset the statement in every case except the one where it was never ok. Tests should check that every record is visited once in order, that an empty file returns 0 without calling visit, and that a walk after a stream was open still starts at the first record.